Each time I open images, the folder dialog starts from its own default location, not from the folder I used last. I have to click back through to it every session. The dialog should open in the image folder I opened last time, including after the program has been restarted.

Today `loadImages` calls `QFileDialog::getExistingDirectory` with an empty starting directory, so the dialog chooses where to begin. Nothing records the folder that `openFolder` ends up showing. The new settings class `Remembered` already keeps what the program carries between runs, and it has `imageFolder()` and `useImageFolder()`. So I pass `imageFolder()` as the starting directory. Its comment says it returns empty until a folder has been opened, or once that folder is gone, so the dialog's own default still applies in those cases and I need no check here.

I do the recording in `openFolder`, not in `loadImages`. The reason is that `openFolder` may also be reached by other paths, which still needs a look, and every folder opened should count. I record before listing, so a folder that gets refused is probably remembered too. That seems acceptable, because it is still where the person was looking. A test should pin down that the dialog's start follows the last opened folder and falls back to empty when that folder has been deleted.